A mounted archive always shows its files as 0444 and its directories as 0555, owned by whoever ran the mount. That ignores who may read the archive itself. Under allow_other, other users can therefore read through the mount an archive they could not open directly. The mounted tree should follow the archive. Files and directories should carry the archive's owner and group unless -o uid= or gid= overrides them. They should keep only the archive's read permission, with search permission added on directories, so each user's access matches their access to the archive.

Today fill_stat gives every directory S_IFDIR | 0555 and every regular file S_IFREG | 0444, whatever the archive's mode. mount_archive sets fs.owner and fs.group from getuid() and getgid(). The mount keeps fs.archive_stat, whose st_atim and st_ctim fill_stat already copies. So the archive's st_mode, st_uid and st_gid are all at hand, and no new lookup is needed.

I will derive the permission from the archive's mode. A file takes archive_mode & 0444. A directory takes those read bits plus each one shifted right by two, which gives the search bit in the same class: 0600 becomes 0400 and 0500, and 0644 becomes 0444 and 0555. The archive's write and execute bits are dropped, so 0751 gives 0440 and 0550, and 0200 gives 0000 for both. I keep this as two small helpers so the rule sits in one place with a comment. Owner and group become the archive's st_uid and st_gid. The -o uid= and gid= options should still win. OptionsArePassedOn expects 1234 and 5678, but I need to confirm those overrides are applied after this assignment. Showing these bits only restricts anyone if the kernel checks them, so I also need to confirm the mount runs with default_permissions.

The tests should pin the mode table above for the root, a subdirectory and a file, plus the archive's uid and gid. When running as root, the archive gets chowned to another owner first. A non-root test user must skip modes it cannot read to mount. A root-only test should mount with allow_other and cat a file as user 65534: it should fail for a 0600 archive and succeed for 0644. Existing tests that compare modes now depend on the umask, so ReadsRangesAsCatPrintsThem needs an explicit chmod to 0644.